The rainbow drawing takes two shortcuts. It pastes back saved pixels for the scale note instead of printing it again. It fills the grass with boxes instead of a flood fill, based on guesses about the shape of the black line above. Both depend on hidden state and on assumptions about the rest of the drawing, and one test has to clear saved state before it can rely on the output. I want the note always printed and the grass always flood-filled, so every redraw gives what the plain drawing calls give, with no memory of earlier redraws.

Right now `Ecrire_Note` works out a rectangle around the note with a 4-pixel margin. It checks that every pixel in that rectangle is exactly the grass colour. If the rectangle and the picture size match what `Etat_Arc_En_Ciel` stored last time, it copies the saved pixels back with `memcpy` and calls `NotifyChanged`. It then sets the current point by hand, to `ScaleLeft` and the bottom of the text, to stand in for where `Print` would leave it. Otherwise it prints the note and saves the pixels, the place and the image size. `Herbe` seeds from (x, y) and walks up to the first black pixel. It requires that row, or the row above it, to be black across the whole width. It then paints the gaps in the lower row and one filled box down to the bottom of the picture. Only if that test fails, or the seed lies outside the picture or on a black pixel, does it fall back to `Paint->Flood`.

The trouble is that both paths copy behaviour from elsewhere instead of calling it. The note path guesses where `Print` leaves the current point. The grass path relies on the horizon being two pixels thick, with a rounded left end. It also assumes nothing black lies below the line, and that sky and arc colours are never black. Those are facts about other drawing code, and this function cannot enforce them. If any of them changes, the shortcut silently draws something a flood fill would not. The saved note is also state that lasts across redraws. The front-view bow test already has to reset `Note_Place` before its first redraw, which shows the output depends on what was drawn before.

I'm taking both shortcuts out instead of patching them. I could keep the cache and add more keys to it, such as font, text and scale. I could also make the grass check stricter. Both would make the guessing bigger rather than remove it, and they still would not make the output the same as the plain calls. With the shortcuts gone, `Ecrire_Note` sets the font, colour and current point and calls `Print`. `Herbe` sets the fill style and colours, then hands the picture to `Paint` and floods from (x, y). The comments on both functions should shrink to match.

The removal also takes `Note_Pixels`, `Note_Place` and `Note_Image` out of `Etat_Arc_En_Ciel`. The header then no longer needs `QRect`. It probably still needs `QPoint` for the bow's centre pixel, which the remaining comment describes. `<cstring>` goes from this file because `memcpy` was its only user here. The test's line that resets `Note_Place` has to go, since the field no longer exists. I need to search for any other code that reads those fields, or that used the surface helpers only for these paths.

On edge cases, the grass fill now depends only on the flood. Where the black line really is closed, the result should be the same as before. Where the line had some other shape, the old code already fell back to the flood. Speed is the cost, because the flood walks a large part of the picture on every redraw. I accept that for correctness, but I'd keep an eye on how the frame tests run. The note now always leaves the current point wherever `Print` leaves it, so code that draws after the note sees the real value and not a copy.

A test should check that drawing the same frame twice gives identical pixels, with no setup between redraws. It should also check that changing the picture size, or drawing another view first, does not change the note or the grass. The existing front-view test should keep passing without its reset line. A check that the grass below the horizon is uniformly the grass colour would also pin down the flood result.